Recovering a file today assumes its bytes lie on one physical disk, named by the disk number stored with its volume. That is not always true. A volume may be read from some other device, or it may span several members, and the device it came from may no longer be present. In those cases the copy reads the wrong place, or reports problems by disk number only. Copying and previewing should read each file from the actual source of its volume. When that source is missing, the file should be refused rather than filled with another file's bytes. Reports should name the device, and any note about the source should be passed on.

At present the file copier's Copy, CopyRuns and CopyResident all take a DWORD dwDisk. Reads go to m_pReader->Read(dwDisk, ...), and a run that cannot be placed is recorded as a BAD_RANGE carrying dwDisk. Both callers get that number from STORED_VOLUME::dwDiskNumber. The copy run caches it per volume in DiskOfVolume, and the preview passes volume.dwDiskNumber directly. A bare disk number cannot describe a source that is a different device, is made of several members, or cannot be found.

I will pass a const VOLUME_SOURCE& through the copier in place of the disk number. It is resolved once per volume by a sources object. The reader takes the source, and bad ranges record strDevice, meaning source.strName. After a successful copy, the copier adds the member-disk areas to vecBad and appends source.strNote to the notes. I considered keeping the number and looking the source up inside the copier. I chose not to, because the resolving and the refusal belong with the caller. The caller can then stop before opening the target when nKind is SOURCE_MISSING and report strProblem. Reading another device at the stored sectors would quietly produce another file's bytes. Folders need no source, so the copy run skips resolving for them.

Some other code has to change too. The copy run's per-volume cache should store a pointer into the resolved sources, with nullptr meaning the volume is unknown. The preview resolves the source and returns a no-source error. Every message that printed bad.dwDisk should print the device name instead. The header comments should say "device" and "medium", and should explain that runs count sectors of the source. Tests should pin down three things: a missing source yields no target file and a clear error, bad ranges carry the device name, and the source note appears only when the copy neither failed nor was cancelled.